Extraction currently creates the destination root and all parent folders for a file entry before it knows the entry will be written. An entry that is too large, or whose password is wrong, leaves empty folders behind. Folders should be made only for a file that is actually about to be written.

Callers also need two things. They need to ask whether the current entry is a folder. They need to learn the exact path that was written, which can differ from the name in the archive because names are decomposed and backslashes become folders. This matters for archives made by standard tools such as Info-ZIP and Python's zipfile.

Right now ExtractCurrentFile calls mkpath on the root and opens it as a PUNIXConfinedFolder for every entry whose name is not refused. For a file entry it then runs MakeFolders on the parent components, and only after that checks EntryWithinLimits and OpenCurrentEntry. A refused or unreadable entry therefore leaves folders on disk. I'll move the root creation into the folder branch. On the file path, the limits and the password are checked first, and only then do I take the leaf and make the root and the parents. Once the entry is open, every later failure has to call unzCloseCurrentFile before returning. The header comment should say that folders are made only for a file about to be written.

The folder test currently sits inline. It matches a trailing slash after backslashes are replaced, or the DOS folder flag. I'll pull it out as IsCurrentFolder, so it checks the raw name for a trailing slash or backslash. ExtractCurrentFile gains an optional writtenPath. It is cleared on entry and set only for a file that was written, so it stays empty for folder entries.

A test should build archives with zip and Python's zipfile, with folder entries placed first and last, with and without a password. It should check that every file reads whole both to disk and to memory, and that the returned paths match the files written. That includes a composed é name and a backslash name.